Several form screens (the bot bind screen, registration, phone binding, password reset, the deposit-card form, cash withdrawal and the coupon entry panel) each carry their own copy of the same keyboard behaviour: a tap on empty background dismisses the keyboard, and on short screens the view slides up while a lower field is edited and slides back once editing ends. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. The behaviour, timing and look of every screen should stay exactly as they are, but come from one shared place.

The bind screen has a private BindBackgroundView whose touchesBegan calls endEditing(true). loadView builds it at the screen bounds with device::kBackground and sets it as the view. textFieldDidBeginEditing treats phoneNumTextField and detailAddressTextField as the lower fields. It returns early for any other field, when moved_ is already set, or when the view's bounds are taller than kShortScreen. Otherwise it sets moved_ and animates the frame up by kLift over 0.25 seconds. textFieldDidEndEditing does nothing unless moved_ is set. When it is, it posts to the run loop and checks again: if moved_ is still set and no first responder exists, it clears moved_ and animates the frame back down by kLift. Registration, phone binding and password reset hold near-copies of the background view, with white instead of device::kBackground, and the deposit-card form holds a near-copy of the lift logic, with lifted_ instead of moved_.

I plan a shared control, EndEditingBackground. It gets a screenSized(color) helper for the screens that build their background at screen bounds with a colour. The forms that used forms::FormBackgroundView construct it directly. ActivityCouponView can inherit from it and drop its own touchesBegan override. The lift logic goes into a member, lift_. This screen passes only its view and whether the field is a lower one. Keeping the field choice in the controller matters because each screen has different lower fields, so a predicate or a fixed list inside the helper would be the wrong cut.

The delicate case is moving between two lower fields. The deferred post exists so the next field can become first responder before the check runs, which keeps the view from dropping and rising again. The helper has to keep that deferral and the first-responder check, as well as the single-lift guard and the short-screen condition. The old blocks were weakly bound to the controller. The helper should probably hold the view weakly too, so a closing screen is not kept alive by a pending animation.

The header needs moved_ replaced by lift_. kShortScreen and kLift are probably no longer used in this file and need a look. Tests should cover these points. A stray background touch ends editing. A lower field on a short screen lifts by kLift exactly once. Upper fields and tall screens never lift. Switching between lower fields causes no bounce. Ending with no first responder lowers the view back to where it started.